Paths inside packages show up differently depending on the command. Some messages print the stored backslash form and others print something else, so a path that qvr prints often cannot be pasted straight back into a command. `qvr info` also has no JSON output that scripts can read, and that output should include the plug-in headers.

This header declares the shared helpers for the tool. DisplayPath takes only an sgFileInfo, and today it forwards to qvr::EntryDisplayPath. Callers that hold just a stored path string, such as the setup report's conflict and changed-file entries, print c.Path raw, and the list command prints SlashPath. I want one display form for people: the native separator, so "Meshes/x.nif" everywhere except Windows. The library is getting ShownEntryPath in one-argument and two-argument forms. So I am adding a string overload of DisplayPath next to the entry overload, and I am noting in the header that comparisons must stay on the stored form. Display strings must never be used for matching entries.

For `info --json` I need a JSON counterpart to PrintPluginHeaders. It should return an array of objects, one per line, so that it nests inside the info object. A plug-in whose header cannot be read should get an "error" field rather than making the whole command fail. Tests should check the separator each platform prints, with the test helper Shown doing the mapping. They should also check the JSON shape, including the case where there are no plug-ins and the array is empty.